Subtitle and audio tracks taken from containers carry a language tag, such as "fre", "fra", "ger", "deu", "en-US" or "pt_BR". Today the language table can only be looked up by a bare two-letter code or by a Windows LCID, so these tracks cannot be matched to a language row and get no language. I want any common container tag, in any case and with or without a region, to resolve to the right row. "und", "mul", empty and unknown tags should resolve to no language. The system code page helpers should also live with the subtitle code, since that is where they are used.

This file now gives a language row in only three ways. LanguageRowByCode takes a two-letter code, LanguageRowByLcid takes an exact Windows identifier, and UserLanguageRow works from the system locale. Container tags fit none of these. They are usually ISO 639-2 three-letter codes, and each such language can have two forms, a bibliographic one ("fre", "ger", "chi") and a terminology one ("fra", "deu", "zho"). Some tags also carry a region suffix. I am adding LanguageRowByTag, which normalises the tag and sends every two-letter code it ends up with to LanguageRowByCode. That keeps the two-letter table as the one source of truth.

Normalising works like this. I strip leading blanks and tabs, cut at the first "-", "_", blank or tab, and lower-case the result with LowerAscii. I fold "nb" and "nn" into "no", because the table only has Norwegian. A two-letter result goes straight to LanguageRowByCode. Any length other than two or three returns 0, which covers an empty tag and whole words like "english". A three-letter code is looked up in a static alias table of ISO 639-2 codes. The table has both forms where they differ, and it maps "nno", "nob" and "nor" to "no". It also maps the withdrawn "scr" and "scc" to Croatian and Serbian, since old files still use them. "und", "mul" and any code missing from the table give 0.

I keep the alias table sorted and search it with std::lower_bound, so I need to add the algorithm header. The comparator compares the entry's const char* with the std::string code. The lookup is only correct if the table really is sorted. One alternative is to parse the tag through QLocale, as LcidForLocale does for locales. I am not doing that, because I would then have to map Qt's language enum back to a table row, and the answer would depend on what the Qt version in use knows. An explicit table limited to the languages of our table is easy to check. Some aliases may point at two-letter codes that have no row; I expect LanguageRowByCode returns 0 for those, but I need to confirm it.

I am moving AnsiCodePageForLocale and SystemAnsiCodePage out of this file. The subtitle loader now uses SystemAnsiCodePage to decide whether to detect UTF-8, so the helpers belong next to the code page converter. The language header keeps an include of the new code page header. Existing callers that got these functions from the language header should still compile, but I still need to check them. The moved implementation used TableCodeOf, so the new file needs its own way to get a locale's language code, including the Traditional/Simplified Chinese split between 950 and 936. The fallback of 1252 has to stay.

The new function needs a declaration in the header. Its comment should say which tag forms are accepted and that it returns 0 for "und", "mul", empty and unknown tags. I will not wire callers in the container readers yet.

Tests should cover these cases:
- "fre", "fra" and "FRE" all give the French row, and "ger" and "deu" agree.
- "en-US", "pt_BR" and " de" resolve to their languages.
- "nb", "nob" and "nno" give Norwegian, and "scr" gives Croatian.
- "und", "mul", "", "x" and "english" give 0.
- A check walks the alias table, or sampled pairs spread across it, so that an unsorted entry makes the lookup fail.
- The moved code page function still returns 1251 for Russian, 950 for zh_TW and 1252 for an unknown language.